This command parses its own arguments with a private loop that behaves differently from the other commands. A value option at the end of the line silently swallows the next option: "--address --jobs 4" takes "--jobs" as the address. There is also no way to pass a project folder whose name begins with a dash. I want this command to follow the same argument rules as the rest of the tool: "--" ends the options, and a value that begins with "--" must be written as --name=VALUE. The existing error messages and the address order should stay as they are.

Today `parse` walks `args` by hand. It splits `--name=value` at the first `=`, and when there is no `=` its `takeValue` lambda simply consumes the next argument, whatever it is. So `--addresses --read-back` reads a file named "--read-back". Anything else that starts with a dash and is longer than one character is reported as "unknown argument: …", and everything left over goes into a local `positional` list. The command therefore has no `--` terminator, and a folder literally named "-x" cannot be given. The shared `cli::parseArguments` is moving to exactly these rules, and the device and inspect commands are switching to it, so keeping a private copy here would leave this command as the odd one out.

I'll describe the five options to `cli::parseArguments` and then interpret the result. Handing the fault back as a structure instead of a ready string lets me keep this command's wording. An unknown option still reads "unknown argument: %1" with the full argument text, and a missing value reads "<name> needs <words>". For `--jobs` the words are built from `kMaxJobs`, and the option spec wants a `const char*`, so I keep a Latin-1 copy alive for the whole call. For `--option` I give no words; I still need to check what the spec's default produces, since the old text was "--option needs a value".

Order matters for addresses. Collecting all `--address` values and then all `--addresses` files would reorder a mixed command line. So I walk `a.values` in sequence and call `addAddress` or `readAddressFile` per entry, as the old loop did. For `--jobs` and `--option` I take the last occurrence. That changes one edge: before, each `--jobs` was validated as it came, so "--jobs 0 --jobs 3" failed. Now only the last one is checked and that line is accepted. I think last-wins is the consistent rule, and the device-argument parser is adopting it too. `--read-back` becomes a plain flag check. `--read-back=1` was unknown before and stays unknown, because the shared parser rejects a value on a flag.

Error ordering shifts a little. All syntax faults are now found before any address file is read. An unknown option late on the line is therefore reported even when an earlier address is bad, where the old loop stopped at the first problem in argument order. That seems fine, since syntax errors should come first anyway. The checks for "expected one project folder" and "expected at least one --address or an --addresses file with one" stay as they are, now reading `a.positional`.

Elsewhere, the shared parser needs a way to ask whether a value option was given at all, and its fault needs to carry the option name and the wording of the expected value. The device and inspect commands are adapting to the same interface. Any usage text that describes these options may deserve a note about `--` and the `=` form.

Tests should cover several cases. "--address --jobs 2 proj" now fails with "--address needs an address". "--address=--x" is passed through to `addAddress`. "-- -proj" and "-- --read-back" are taken as the project folder. "--jobs abc" and "--jobs 0" keep the "--jobs needs a number from 1 to N" message. A trailing "--option" with no value gets a sensible message. Interleaved `--address` and `--addresses` arguments keep their order, and "--jobs 0 --jobs 3" is accepted with 3 jobs. An unknown "--foo=bar" is reported verbatim.